Several test files each define their own identical helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. I want one shared copy in the test support code, so the copies cannot drift apart and new tests can use it.

Today this picture test defines a local ReadAll(path) in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. At least six other test files carry the same body word for word. I plan to move it into a support header, TestFiles.h, under qm::test, next to the other helpers there such as MediaProbe. I would rather not use one of the existing support headers, because reading a file has nothing to do with running the tool or probing media.

In each file I include the header and add `using test::ReadAll;` in place of the old definition. That keeps every call site unchanged, and they stay short. The shared version has to behave exactly like the old one: an empty array on failure, since callers may compare against it. Call sites that pass a QString must keep compiling. Some files keep their own WriteAll for now, because those copies differ: one returns bool and one returns void. The existing tests passing unchanged is the check that behaviour is the same.